When a teacher uses "Make program" in the editor, the program it makes only runs on the system the editor itself runs on. Most learners use Windows, and many teachers write their tests on Linux, so they cannot give those learners a program they can start. The teacher should be able to choose, in "Make program", which systems to make the program for, Windows or Linux or both. Windows programs should be named with .exe. The editor should remember the last choice. A system whose quiz runner was not installed should still be listed, with the reason it cannot be chosen.

Right now `runner()` returns `Packing::installedRunner()` with no argument. The private `pack` helper always passes `Packing::thisSystem()` to `Packing::pack`. `defaultProgramPath` builds its file name from `Packing::programName(folder, runner)`. So every step in the header assumes the editor's own system. Packing apparently already understands other systems, because `Packing::pack` takes a system argument, so the limit is only in this wrapper. I'll let the system pass all the way through. `runner` and `makeProgram` get a `target` that defaults to `thisSystem()`, which keeps every existing caller and test building unchanged. The string-runner overload of `defaultProgramPath` then works out the system from the runner file (`systemOfFile`, falling back to this system) and calls a new overload that takes the system. That way the .exe naming comes from the target, not from a path.

For the choice itself, the dialog needs one entry per system, Windows first. Each entry carries the runner it would use (looked up beside this system's runner with `runnerBeside`), its program file name, and whether it is chosen. An entry also carries a sentence explaining why it cannot be made when its runner file is absent. I only check that the file exists. A runner that is there but broken gets reported in kazpack's own words when packing fails, rather than being guessed at here. A system that cannot be made is never chosen. The chosen ones are the teacher's last choices that can still be made, or this system when none of them can. That last choice is kept in QSettings and is empty before the first use.

The dialogs side also changes: a system picker, a folder picker when more than one system is chosen, a single replace question, and made/not-made messages for each system. Tests should pin down the Windows-first order, .exe naming, a missing runner being offered but unchosen, the fallback to this system, and the settings round trip.